Right after a control is given a filename, its load properties should describe exactly what that load found. That covers Loaded, SampleRate, Channels, BitsPerSample, TotalFrames, LoadedFrames, LoadError and the samples, and it should hold whether the file was just read or another control had already cached it. I'm not confident this holds today, especially for cached results, refused or missing files, an empty filename, or a reduced frame limit. A script that reads properties straight after assigning Filename must never see stale or half-filled values, so this needs a test that pins it down.

The control loads on a write of Filename and can share a previous control's result through the cache. That gives two routes to the properties a script reads: a fresh read from disk, and a cache hit. They can easily disagree. A cache hit might carry the samples but not the header details, or a refused load might leave a property from an earlier state. The existing tests in this fixture check that samples and pictures are shared and that a changed file is read again. They don't check every property after every outcome.

My plan is to use the library's own loader as the reference and not hard-code expected numbers. For each path and frame limit I call sonolux::LoadWaveFile with the same LoadOptions, capturing the WaveFileInfo, the LoadRefusal and whether the result is Replaced. I seed its sample vector with one sentinel value, so a non-replacing result visibly leaves it untouched. The control should then report an empty sample vector in that case, not whatever the loader left behind. LoadError should equal LoadRefusalText of the refusal, and the numeric properties should equal the info fields.

The paths I cover are a valid chirp wave, a text file named .wav, a path that does not exist, and the empty string. The two frame limits are 48000 and 3000, the smaller one so LoadedFrames differs from TotalFrames. Loaded must be false for the empty path even if the loader reports something else. For each case I build two fresh controls against the same player. The first should do exactly one file read on a successful load. The second should do none, because it finds the cached result. Refused, missing and empty paths should count no reads in either round. I wait for both written files to settle first so the timing doesn't cause flaky failures.

If any of these checks fail, the fix probably belongs in the control's Filename handling. Every property would need to be filled from the same load record on both the read route and the cache route. That also still needs a look.